The map-file tests build the run's map by hand. They open a tmpfile as run.map_stream, set options.map_enabled directly, and close everything in a destructor. So they never test the map the way a real run opens it. The map should instead come from the options a user gives (-M and an output name) and be opened by the description phase, so the tests check real behaviour.

At present the watched_map helper reaches into run state. It sets run.map_stream to std::tmpfile() and flips options.map_enabled to 1. When the test finishes, it closes the stream, clears the pointer and resets the flag. text() flushes, rewinds and reads the tmpfile back one character at a time. None of this checks that -M really turns the map on, or that the map is named after the output and opened where the description phase opens it. The tests in other files are moving away from poking globals too. The label tests drop their hand-set prefix and their listener, and the module fixture drops its hand-built options. The prefix and the option words now go through the shared run_setup helpers.

So the helper will give the options a user would give: -M, and -o naming t.abs inside a scratch folder the test owns. It then calls map_open() from the driver's phases, the same call the description phase makes. The destructor goes away, because the run's end is probably what closes the map, though that still needs a look. text() flushes and then reads the file by run.map_name through an ifstream. This reads the file the run names, but does not check the name, only the content. The file is opened in binary mode so line endings come back as written. The include for run/options.h is no longer needed. The tests should show that map output reaches a file whose name follows the -o path.